When a user declines to take over the Tarvelon clock during connect, or declines the initial programming of a newly found controller, the program treats it as an error. The clock refusal comes back as an error code. The programming refusal travels through a separate cancelled flag passed beside the error. Callers cannot easily tell "the user said no" apart from "something failed". The monitoring service needs exactly that distinction to decide whether to keep an unreachable controller.

A user's refusal should be reported as its own kind of result, separate from real failures. The German message texts should stay exactly as they are.

Today `cTarvelon::connect` returns an `Error` and chains link connect, `get_Version`, the firmware check, `get_Program`, `get_Kalib` and `init_instances`. `get_Program` asks the `ClockTakeover` question. If the answer is anything but Ok, it returns `Error(ErrorCode::ClockRefused)`. On the monitoring side, `connectAndAdopt` carries a `bool *cancelled` out-parameter for the new-controller question. The caller then combines `error.ok()` and `cancelled` to decide whether to keep a slot. So two refusals are modelled in two different ways, and one of them is indistinguishable from a failure.

I want one return type that can carry either an `Error` or a "declined" reason. Connect, `get_Program` and `connectAndAdopt` return an `Outcome` holding `error` and `declined`. `get_Program` returns `Declined::ClockTakeover`, and the new-controller refusal returns `Declined::FirstProgramming`. That removes the out-parameter, and the two refusal error codes leave `ErrorCode`. I could keep adding error codes and check for specific codes. But then every `ok()`-style check lumps refusals in with failures, and the cancelled flag would stay as a second channel. Only the functions that can actually ask the user change type. `get_Version`, `get_Kalib` and `init_instances` keep returning `Error`, which has to assign into an `Outcome`. In connect I rename the local to `outcome` and keep the control flow identical. `m_link->disconnect()` still runs on every path past the `!m_link` check.

The keep-when-unreachable rule needs care. Previously any cancellation prevented keeping the slot, but a clock refusal went through the error path, so that slot could be kept. I keep that behaviour: only `Declined::FirstProgramming` blocks keeping. A worker failure string overwrites the outcome with an `ErrorCode::Other` error. `AddOutcome` now exposes `declined` in place of `cancelled`, so its consumers probably need a look. `errorText` gets an overload for `Outcome` that maps the two declines to the existing German strings and otherwise falls back to the `Error` text.

Tests should pin down three things. Connect with a Cancel clock answer yields `Outcome(Declined::ClockTakeover)` and leaves `HydoProgramString` empty. The text table still produces the identical strings for both declines. `Outcome` needs equality comparison for these checks.